Several engine test fixtures keep their own EngineSettings record and pass it to DriveInitialize. When a test ends, the engine's current settings are probably left pointing at a record that no longer exists, so later tests can inherit stale state. Meanwhile two test files each carry their own copy of a class that installs and restores settings. I want one shared way to do this that every fixture and test uses.

In the search export tests, the fixture holds a plain EngineSettings settings_ member. open() sets ReadRetries to 1 on it before adding the memory drive. SearchExportsWithoutDrive.SearchEndsAtOnce builds a local EngineSettings and hands it to DriveInitialize. Nothing puts the engine's previous settings pointer back afterwards. Probably DriveInitialize, or engine::state().settings, keeps the address, which then outlives the record. The disk tests already solve this with disktest::ScopedSettings, and the search tests with ScopedSearchSettings: both save engine::state().settings, install their own record, and restore the saved pointer on destruction. I'm moving that into one shared test_support::ScopedSettings, constructed with the retry count.

Here the fixture member becomes a ScopedSettings built with 1 retry. settings_ becomes a reference to its record, so the existing code that sets DiskNumber and calls DriveInitialize(&settings_) stays as it is. The reference has to be declared after the scoped member so it binds to an object that is already initialised. The ReadRetries assignment in open() goes, because the constructor sets it. The driveless test uses ScopedSearchSettings, now a thin subclass that fixes retries at 1, and passes get() to DriveInitialize. The other fixtures get the same treatment, including the end-to-end one, which uses 2 retries. The existing search tests should still pass unchanged, which shows the retry count still reaches the engine.